When a base URL is rejected, the error message repeats the refused value exactly as given. If the value holds control characters such as newlines, tabs, escape sequences or DEL, they end up raw in the message. That can break log lines or mangle the terminal. Rejection messages should show such bytes in a visible, escaped form, so the user can see what was wrong with the value.

Right now checkBaseUrl refuses a URL in three places. It refuses one with a byte at or below 0x20 or equal to 0x7F. It refuses one that does not start with http:// or https:// (compared through lowerAscii). It refuses one whose host part is empty, starts with ':' or contains '@'. Each message appends std::string(url) verbatim. The first case is the worst, since it fires exactly when the value contains control bytes and then prints them back. The other two cannot carry such bytes, because the first check already refuses any value that has them. Still, I want all three messages to get the same treatment, with one helper in the anonymous namespace next to stripTrailingSlashes rather than escaping at each call site.

The helper walks the bytes as unsigned char. It turns anything below 0x20 or equal to 0x7F into \x followed by two uppercase hex digits from a small lookup table, and copies every other byte unchanged. A plain space is left as is. It is still rejected by the first check, but it prints fine and stays readable. High bytes at or above 0x80 pass through untouched, so UTF-8 in a URL still reads normally. Callers that display or log these messages probably need no change, but that is worth a quick look. Tests should check that a URL containing a newline, a tab and DEL comes back as \x0A, \x09 and \x7F. They should also check that the scheme and host errors read as before, and that an ordinary bad URL's message is unchanged.